Several service and form files still call the operating system directly. They use getenv, getpid, gettid, getuid, stat and access, and they use Qt's process, executable-lookup and desktop-URL helpers. Each of them carries its own POSIX and Qt includes. This scatters platform-specific code outside the platform layer, which is meant to be the one place where the program talks to the system. These calls should go through the platform layer's system-information interface, so that the services and forms stay free of system headers and the behaviour stays the same.

Today the system-information part of the platform layer only answers for the OS release, the host name and similar things. The tracer reads WAKELINE_TRACER and XDG_RUNTIME_DIR with std::getenv and builds its socket name from getuid. The utilities stat the program file to get a build date, put getpid in the temporary copy name, and use access(W_OK) for write protection. The About form checks access(X_OK), looks for tools with QStandardPaths::findExecutable, starts them with QProcess::startDetached, and opens folders with QDesktopServices. I want small wrappers in the platform implementation so that each caller keeps its exact semantics.

I keep each wrapper thin rather than folding caller logic into it. Environment returns nullopt when the variable is unset, and it also returns nullopt for an empty name. An empty value still comes back as a string, so the tracer's "p && *p" check becomes value_or("") followed by an empty test. May_write and May_run report what the process may do, not the permission bits. Is_write_protected still checks the bits itself, as its comment says. File_changed_time gives seconds or nullopt, so Get_Build_Date still returns "" on failure. I also add Thread_id through SYS_gettid and Available_memory, which reads MemAvailable from /proc/meminfo in KiB times 1024 and returns 0 when it is missing. Of these two, the tracer among the callers I am touching uses Thread_id, so any other callers still need a look.

Tests should pin down a few things. Environment must tell an unset variable from an empty one. File_changed_time must return nullopt for a missing path. May_run must be false for a non-executable file. Available_memory must be positive on Linux. The caller files then drop their unistd.h, sys/stat.h, syscall.h and Qt process and URL includes.